Two download tests, stalledDownloadFails and brokenDownloadResumes, each repeat the same five-line setup: build a Limits value with a 300 ms stall limit, apply it to the engine, start the download and wait for the run to end. The repetition makes the tests harder to read, and it makes it easy for the two copies to drift apart if the stall setup ever changes. I want that shared step written once inside the test class. Both tests should keep exactly their current behaviour and their current wait timeouts, so that what they check is unchanged.

Right now each of the two stall-related tests builds a VellUpdaterEngine::Limits, sets downloadStallMs to 300, calls setLimits on the engine, calls beginDownload, and then runs QVERIFY on waitForEnd. The stall test waits up to 5000 ms and the resume test waits up to 10000 ms. In both tests, setLimits comes before the EngineSignalLog is created and beginDownload comes after it. The only real difference between the two copies is the timeout. I'll move the sequence into a private helper next to waitForEnd. It will take the engine by reference, along with the log and the timeout, and return waitForEnd's result, so each caller still writes a single QVERIFY.

I could widen engineFor so it applies limits itself, or give it an optional Limits parameter. But engineFor is used by many other tests that keep the default limits, so changing it would touch unrelated code. A helper that only covers these two tests is narrower. Setting the limits inside the helper also means setLimits now runs after the log is built, not before. That should be harmless, because the log only records signals and the engine probably emits nothing from setLimits. I'll still confirm that before relying on it. Because the helper returns a bool and does not run QVERIFY itself, a failure still reports the line in the calling test.

No production code changes. I'll check that the header declaration matches the definition and that both tests still pass. The stall test has to keep seeing exactly one error containing "sent nothing". The resume test still needs to finish inside its 10000 ms window and log the same Range requests. The timeouts passed to the helper stay at 5000 and 10000.